The player test that checks audio-out recording builds its input WAV file by hand. It writes the RIFF header byte by byte with a local little-endian lambda and interleaves the stereo samples itself. It then rebuilds pieces of that same header to check the recorded output. This duplicates WAV-construction logic that other sound tests probably need as well, and the piecewise header comparison is hard to read. I want this test to use shared test helpers for WAV headers and constant sample frames, so the intent is clear and the format is defined in one place.

Today the test loops over 88200 sample frames. For each frame it picks +16384 or -16384 depending on `(i / 50) % 2` and appends the two little-endian bytes once per channel. An `le` lambda then serialises integers, and the 44-byte header is assembled from "RIFF", the size field, "WAVEfmt ", PCM format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, and "data". The recorded output is then checked in two slices. The first 36 bytes are compared against a spliced header with a new RIFF size. Bytes 36 to 44 are compared against "data" plus the data length.

None of that is specific to the player, so it belongs with the other sound test support. A helper that yields a WAV header from channel count, sample rate and data size can replace `le` and the hand-built header. A helper that yields N frames of C channels at one constant value can replace the inner channel loop. I'll include the header `platform/sound_files.h`, where I expect those helpers to live under `test::`, and call `test::constantSamples(1, 2, v)` per frame. The per-frame square-wave value stays computed in the test, because the sign flips every 50 frames and the constant helper cannot express that.

With the helper, the output check collapses into one comparison: the first 44 bytes equal `test::wavHeader(2, 44100, frames * 735 * 4)`. That is as strict as and more readable than the two spliced slices, and it checks the RIFF size and the data size together. The helper has to produce exactly the layout the old code built: a 36 + data RIFF size, 16-bit PCM, and byte rate and block align derived from the channel count. Otherwise the input file changes and the later amplitude assertions drift.

The rest of the test stays as it is: the file-size expectations, the 735-frames-per-frame length check, and the sample-magnitude lambda reading from offset 44. If the helpers compute byte rate and block align correctly, the test should pass unchanged in meaning. It should pin the same mixing behaviour as before.